The layout test checks that every text fits its control and that panels don't overlap in both languages, but it skips the newer options panel (Frame6) and the router option. Extend the check to cover them, so cramped or overlapping controls there get caught in either language.

The layout test runs a check for each language. It calls misfits, then runs overlaps on Frame1, Frame2 and Frame5, and verifies that the force boxes sila1 and sila2 fit "200" with eight pixels to spare. Afterwards it clicks the optmute, optfull and optscale rows to reach the other option settings, switches numbers on and steps through the special weapon kinds. Frame6 is never checked for overlaps. The optrouter row is never toggled either, so any text or layout that only appears with that option set is never measured.

The smallest fix fits the existing pattern: put &f.Frame6 in the overlaps loop and "optrouter" in the list of rows the test clicks. Clicking optrouter probably changes labels or shows extra controls. Whatever it reveals then goes through the same misfits and overlap checks in both languages. I still need to confirm that f.find("optrouter") resolves, since the loop dereferences the result directly.